Overrides in the snippet list that need attention, either stale or orphaned, have no visual mark on their row icon. They should get a small disc badge, amber for stale and grey for orphaned. The badge has to stay legible against every row band, including the selected row, so users notice these overrides at a glance.

The delegate header today only exposes geometry helpers such as iconRect and textRect for laying out a row. It has no notion of the attention state that SnippetListModel tracks for overrides. I want the delegate to paint a mark over the icon: a filled disc, a glyph on it, and a ring that separates the disc from the icon underneath. The colours can't be fixed constants. They have to be chosen against the row's band, which RVTableRowView::Colors describes. So I'm adding a static attentionMarkColors that takes the attention kind and the row colours and returns a small MarkColors struct holding fill, glyph and ring.

Making it a static function with no painter means I can test the colour choice without any rendering. That forces the header to include snippetlistmodel.h and rvtablerowview.h. The paint code in the source file still needs a look so it actually calls this for attention rows. Tests should pin down that stale and orphaned give clearly different fills. They should also check that the glyph and ring contrast with the fill and with the row band, on both a normal and a selected row.